The UI tests save screenshots of each dialog, such as the login dialog, but nothing checks the layout itself. Overlapping, clipped or off-screen widgets only show up if someone looks at the images. The tests should fail automatically when a dialog's layout is broken.

Right now the login test builds an MkWidgetLogin, saves a screenshot named "login" through MkScreenshot::save, and then moves on to the account settings. Nothing asserts that the rendered dialog has a sane layout. The same is true across the suite: the log window, keyboard, startup splash, network settings and the editor panels all stop at a screenshot. A layout regression could pass unnoticed.

I'm adding a shared layout checker, MkLayoutCheck, with an MK_VERIFY_LAYOUT macro that takes the widget, a profile (Dialog here) and the same name used for the screenshot. A macro rather than a plain function fits better because, like QVERIFY, it can report the failure at the caller's line. Reusing the screenshot name links a failure to the image.

The check goes right after the save, while the dialog is in the same state, so the picture and the assertion agree. This file needs the new include. The other tests get the same one-line call after their screenshot, including the data-driven ones that pass a runtime name.

One thing still needs a look: whether the check wants the widget shown, or just polished like the screenshot.